When another workstation changes a single patient, this window should reread only that patient's brief record and update just his row, as it already does after an import, rather than reloading every patient. The patient list's search, row tooltip and count label also need a regression test. The search should keep the list's order and match name, displayed ID, device SN and identity code regardless of case or script. The tooltip should tell look-alike patients apart, and the count label should read "N of M patients".

Today ConnectDatabaseService reacts to OnDatabaseChangedElsewhere by asking for DB_WORK_GET_ALL_PATIENT_BRIEF, which rereads the whole list. The service also has OnPatientChangedElsewhere, which names one patient by QUuid. If that signal goes unhandled, or is handled as a general change, a single edit on another workstation either never reaches this window or costs a full reload. An import already reloads one patient through OnImportPatientDataFinished, which asks for that patient's brief record and replaces only his row. The cheapest correct fix is to connect OnPatientChangedElsewhere to that same slot with a queued connection, the same way the neighbouring connections are made. I don't want a second path for the same job. The signal hands over a heap-allocated QUuid, so I still need to check that OnImportPatientDataFinished takes ownership and frees it, as it probably does for the import case.

The test has to show that the work request is exactly one DB_WORK_GET_ONE_PATIENT_BRIEF and nothing else. It spies on GetDataFromDatabaseRequest, emits the signal with the first row's id, and uses QTRY_COMPARE because the connection is queued.

In the same test I want to pin down the search and tooltip behaviour. That needs patients that look alike. Two share IdInDevice 6, one named in Chinese and one in pinyin. A third has MONITOR_PSEUDO_PATIENT_ID and blank name and code. Searching "张" must find only the Chinese one and "zhang" only the pinyin one. "vt0" must match the SN and keep the list's order, with the newest additions first. "id-7" must match the identity codes, and "MONI" must match the ID as displayed for the pseudo patient rather than the raw number. A search of only spaces must behave like an empty one and show every row. The list already holds rows from earlier tests, so I compare only a prefix of the joined first column and count rows against the starting number plus three.

The tooltip on the patient cell should give the NIBP, SpO2 and temperature counts and the newest measure time, so that two patients with the same ID can be told apart. The count label must read "%1 of %1 patients" when everything is shown and "1 of N patients" while filtered. The test clears the search at the end so the queued-signal check and the later closing test see the full list. It goes before closingStoresQueuedWork, which must stay last.